The astronomy code and the windows built on it spell out the full circle and the length of a day as bare numbers, 360 and 24, in many places: the sun and moon altitude diagram, rise/set solving, angle and clock formatting, Julian-day conversion and a few dialogs. Each use means the same thing, but nothing ties them together, so a reader cannot tell a full turn from some other 360. These places should all refer to one shared definition of degrees per turn and hours per day. Results should stay the same, apart from any deliberate precision fixes noted in review.

In the daily calendar diagram, SunMoonAltitudes steps h from 0 up to and including 360 by kDiagramStep and turns h into a day fraction with h / 360.0 for CalcLST. DrawSunMoonPaths scales event times to pixels with times[i] / 24 * w, and places grid lines and curve points with a * w / 360 and samples[k].h * w / 360. The file already uses astro::kDegreesPerHour for the hour labels, so the project has a place for such constants. The full-turn and day-length figures are still literals here and in many other files, including Norm360, SignedRemaining, the rise/set solver, DateToJD, JDToCalendar, the formatters and a dialog's default argument. I will use the shared astro constants for a full turn and for hours per day everywhere these literals mean those things. I will not add local copies. Headers that need the constants, such as the coordinate dialog's default full_circle, must include the astro constants header.

I have to keep 360 apart from the other numbers that look like it. The 180 in the noon offset, the 90 for altitude, the 30 to 330 grid range and the -180/180 folding in SignedRemaining are not full turns, so they stay literal. The two pixel expressions need care. a and samples[k].h are ints. If w is also an int, the old a * w / 360 divided in integers and truncated. With a floating constant, which the constant probably is, gx and px get fractional values. That would move grid lines and curve points by less than a pixel. It is probably an improvement, but I still need to check w's type. The loop bound h <= kDegreesPerTurn compares an int to the constant, which still ends at 360.

A test should check that the diagram produces the same number of samples, with the first at h = 0 and the last at 360. The LST argument should be unchanged. Norm360 should still map 360 to 0 and negative angles into range. DateToJD and JDToCalendar should round-trip the same, and FormatClockKorean should still turn 24 o'clock into 00.